Only one program on the machine may have a USB reader open at a time, enforced by a lock file in the USB device folder. That file is currently made openable by every user. So a user who can merely enter the folder can take the lock and hold it, and the team that actually uses the readers cannot open one.

Only users who may write the device folder should be able to hold that lock. Among them, the one-reader rule must still apply: a second program gets the usual open failure until the first closes. Both behaviours need tests that run as real, separate users.

Today `TPORT_CONTROL::OpenUsbReader` makes its owner lock as an `os::FileLock` on the device folder path plus `kUsbOwnerFile`, with `Sharing::AllUsers`. That choice exists so that programs of different users and runtime folders all reach the same lock. The catch is that "all users" includes people outside the readers' team. Anyone who can open the file can place a lock on it. `flock` with `LOCK_EX` works on a descriptor opened read-only, and an OFD read lock would block a writer's exclusive lock just as well. So the file's mode, not group membership, decides who can stall the readers.

The reader side is changing to build the lock from the folder itself, so that the file follows the folder's ownership. A team folder is group-writable and setgid, and only its writers get a file they can open. In this test file I have to prove that from the outside, as real distinct users. The existing `OtherProcess` only spawns the peer as the current user through `posix_spawn`, which cannot switch identity.

I am adding a second constructor taking a uid and a base folder. It forks, calls `testuser::Become(user, base)` so the child has its own runtime folder, wires the pipes onto stdin and stdout, and execs `test_readerlib_usb_peer` with the program folder. If any step fails, the child exits with 127. The peer's first line then tells whether it opened the reader.

A `UsbTransportTeam` fixture sets up the team layout on top of `UsbTransport`:
- It skips when `testuser::CanSwitch()` is false.
- It opens the root to 0755 so others may enter and list.
- It hands the devices folder to the team via `testuser::ShareWithTeam`.
- It adds reader "a" under a 007 umask, so the bridge's sockets are the team's to connect to.

The outsider test needs care about order. The lock file must already exist, made by an earlier team program (`kOperatorA` opening and closing). Otherwise the outsider could not even create it, and the test would prove nothing about an existing file.

The outsider then runs in a `ForkedChild` as `kOutsider` and tries everything available to him:
- a `FileLock` exactly as the team's programs make it, with `TryLock`;
- a read-only open of the file with an exclusive `flock`;
- an OFD shared lock through `fcntl`.

He reports 'H' or '-' over a pipe, then blocks on a release pipe. That way he keeps every descriptor he managed to open while `kOperatorB` tries the reader. The expectations are '-' from the outsider, "OPEN 52530000" for the team member, and exit 0 from the child once released. Exit codes 9 and 8 separate a failed switch from a broken pipe.

The second test pins down that the change does not loosen the rule among team members. While `kOperatorA` holds the reader, `kOperatorB` sees "OPEN 52538000", the failure the card page shows as a reader not connected. After A closes, B opens with "OPEN 52530000".

Closing descriptors matters here. The parent must close its copy of the write end of `report`, or its read never sees end of file. Closing `release[1]` is what lets the outsider finish.

The header comment in `TPORT_CONTROL` should also change, to say that only those who may write the folder can hold the lock.